Nested forcing nets are rated too cheaply. Their score counts only their own proof, not the inner nets they rest on, so a deeply nested deduction can rate barely above a plain net. Scores should grow with all the work a nested net needs, doubly nested nets should rate higher than singly nested ones, and trial should stay the hardest rung.

Right now ScoreOfProof gives every net rung its base score plus 0.1 for each halving of the proof size above 8, capped at six, and returns trial's base score flat. A nested net with a huge proof reaches only 9.8, and trial sits at 10.5. The implications inside the inner nets, each running into a contradiction, are never counted. So the step meaning needs to carry them. While reading the proof I'll sum the inner size of every node whose rule is NestedNet, and in FillProof add up InnerInferences and count InnerNets across branches. StepMeaning gets those two fields.

I'll give nested nets their own curve instead of stretching the 0.1-per-doubling one, since their range is much wider. It is 11.1 at 512 implications, own and inner together, and moves 0.3 per doubling or halving. The second level gets half a point more, and the result is clamped at the rung's floor, so an empty meaning still scores 9.2. Trial moves up to 12.5 to stay above doubly nested nets, and its early return in ScoreOfProof goes away, so I still need to check that trial scores correctly through its other path. The test should pin down 248+256 giving 11.1, 248+1792 giving 11.7, doubly nested giving 12.2, the 9.2 floor, and trial at 12.5.